Prices and quantities in the terminal UI need to be rounded to the precision of a step such as a tick size. Today there is no exact way to learn how many decimals a value has, or to round to that count. Naive arithmetic leaves values like 0.30000000000000004 in orders and on screen.

The file already has shortest_decimal_text, which uses std::to_chars in fixed format to produce the shortest decimal text that round-trips. I can count decimals by taking that text and counting the digits after the '.'. An integer gives zero. NaN and infinity also give zero, and I guard them before formatting because I have not checked how to_chars prints them there. For rounding, the obvious approach is to multiply by a power of ten, call std::round, and divide back. That rounds twice, and for large magnitudes the scaled product loses precision or the divisor is inexact.

Instead, round_to_decimals formats the value with fmt using "{:.{}f}" at the requested precision. fmt rounds the exact binary value correctly. Then from_chars parses the text back, which gives the nearest double to that decimal. If parsing fails, rounded keeps the input value. Non-finite inputs are returned unchanged. Tests should check that 0.1+0.2 rounded to one place equals 0.3, and that a very large value survives rounding. They should also check integers, NaN and infinity, and cases like 0.25 giving 2 decimal places. The file now includes fmt. It is probably already linked, since other code uses fmt::format, but I still need to look at the callers that snap prices.